When a host read fails during the journal run, the run often carries on as if the data were right. If the fiscal-month start date cannot be read, the run refuses with the "too early" sixth-business-type warning. A failed import-tax-class check looks the same as "no such journals". A failed journal filter is never reported. A pre-check failure without a host code is not caught at all. Every read failure in the journal run should end the run with a proper failure, so no wrong warning and no misleading report reaches the user.

Today a local helper, `Fatal`, asks `ClMsgMgr::CheckFatalErrorWithMsg` about `status.hostCode()` and treats only a non-zero answer as fatal. That has two gaps. A status that failed without any host code passes straight through. Several reads do not return a status at all. `MonthStartDate` hands back a plain `int32_t` and 0 when the period cannot be read. So with sixth-type journals present and `filingClass() == 1`, a 0 date is below `kSixthTypeFirstDate` and the user sees the early-start refusal for a read error. `CheckImportTaxClassJournals` returns a bare bool, so a failed check reads as "none found". The engine's filter status is never looked at before `JournalPreChecks` runs on `engine_->filter()`.

The other files are already moving to status-returning reads. `MonthStartDate` now takes an out pointer and returns a `Status`. `ReadTaxSettings` and `LoadSavedReturn` report failure, and `RunDriver::ReadCompany` fails the run through a shared `FailedRead(status, owner)`. I'll use that same helper here instead of keeping a private `Fatal`, which also lets me drop the `ClMsgMgr` include. That covers the aggregation failure in `Run`, the filter status, the month-start date and the import-class check. Because the company read now fails the run when the settings read fails, the `rateCountRead` branch in `CheckTaxSettings` has nothing left to catch. It keeps only the missing-settings-object check, and I'll note in its comment that the rate rows come with the company.

The two pre-checks, sixth business type and ten-percent journals, need different handling than a plain read. The host has always judged their codes and sometimes passes over one, after which the run must go on. So I won't send them through `FailedRead`. Instead a small `JudgedPreCheck` asks `HostJudgesFatal(status, 0)` first; if the host calls it fatal, the host has shown its message and I return `Failed()` with no text. If the status is not ok but carries host code 0, the host has nothing to say about it, so I fail with `status.ToString()` to keep the reason. Anything else returns `GoOn()`. Both call sites then return the outcome unless it goes on.

For the month-start date I'll only read it when it matters, inside the `sixthTypeCount > 0 && filingClass() == 1` branch. A failed period read where the date is never needed should not stop a run. Within the branch, a failed read returns `FailedRead` before any comparison, so 0 can no longer pass for an early date.

The import-class check stays limited to `filingClass() > 1`. It now reads into a local bool, fails on a bad status, and shows the information message only when journals were really found. Its message and icon stay as they are. The sixth-type and ten-percent warnings keep their text and still return `Stopped()`.

A test should pin these down. A failing `MonthStartDate` with sixth-type journals and filing class 1 gives Failed, not Stopped, and shows no warning. A failing import-class check with filing class above 1 gives Failed and no message. A bad `filterStatus()` fails before any pre-check runs. A pre-check returning a code the host passes over lets the run continue. A pre-check failing with host code 0 fails with the status text. It is also worth checking that the header for `HostJudgesFatal` is reachable from this file, probably through `FailedRead.h`.